Every fuzz target carries its own copy of the start-up code that silences the project's logging, and the copies differ: the keybag target calls a helper while the others set the filter rules by hand. One shared, consistent setup should serve all targets so none can drift or be missed.

Today each harness defines LLVMFuzzerInitialize itself. Most call QLoggingCategory::setFilterRules with "textlink.*=false", because every malformed input would otherwise log a line and the output would cost more than the parsing. The keybag harness instead includes fuzzapp.h and calls g_fuzzQuietApp, which probably does more, perhaps setting up an application object. So the targets do not all start from the same state, and a new target could easily forget the step. I want the setup defined once in a unit linked into every fuzzer, which is probably where g_fuzzQuietApp's logic ends up.

Because libFuzzer takes a single LLVMFuzzerInitialize per binary, every per-target definition has to go, along with the now-unused QLoggingCategory and fuzzapp.h includes. Any target left with its own copy would fail to link with a duplicate symbol, so I still need to check every fuzzer beyond these and update the build so each one links the shared unit. The keybag target must not lose whatever g_fuzzQuietApp gave it. A check should confirm that every fuzzer builds and that running malformed input prints no textlink lines.